The device commands that fill or send a fixed amount of data, namely reading settings, reading user colours, and reading, writing or reading the default keymap block, take bare byte pointers. Nothing stops a caller from passing a buffer that is too short for the 56-byte reply or the 512-byte keymap block. Null pointers are only caught at runtime with a bad-argument result. I want the required size to be part of each of these calls, so that a wrong-sized or missing buffer fails to compile rather than overrunning memory or failing at runtime. Existing callers and tests should be updated to match.

Today `ReadSettings` takes a `buffer56` pointer, checks it for null, and hands it to `SingleReport` with `kSettingsReplySize`. That means it always copies that many bytes, whatever `length` the caller asks the device for. `ReadKeymapBlock` and `WriteKeymapBlock` take `buffer512`/`data512` pointers. Each first rejects `block >= kKeymapBlockCount` and then rejects null, before running `ChunkedTransfer` over `kKeymapBlockSize` bytes. `ReadUserColours` and `ReadDefaultKeymap` follow the same pattern according to the tests. The size contract exists only in parameter names and comments. The compiler cannot check it, and the only guard is the runtime null test.

The cleanest fix is to make these parameters fixed-extent spans: a 56-byte writable window for settings and user-colour replies, and 512-byte spans for keymap blocks, const for writes. A fixed extent carries the length in the type. A `std::array` of the right size converts implicitly, and a larger buffer has to be narrowed explicitly, for example with `first<56>()`. A null pointer cannot be expressed at all, so the `kBadArgument` branches for null go away. The transfer calls then take `window.data()`/`window.size()` and `keymap.size()`/`keymap.data()`, so the span itself is the single source of the byte count. I am not using dynamic-extent spans plus a size check. That would only move the runtime failure around, and the point is to catch mistakes at compile time.

I am leaving `WriteSettings`, `WriteUserColours`, `ReadMacroArea` and `WriteMacroArea` as pointer-plus-count. Their lengths really are variable and they still validate counts, such as the 65537 macro count and the 0 or 57 colour lengths, so a fixed extent does not fit them. While I am touching the command source, the private colour constants (slot count, profile stride, slot stride) should probably use the shared header names. The hard-coded 12 in `offersMode` should use the named mode-list offset. These constants then live in one place with the span sizes.

Edge cases still hold. The block-range check must still come first, so `ReadKeymapBlock(buffer, 3)`, `WriteKeymapBlock(buffer, 3)` and `0xFFFFFFFFu` return `kBlockOutOfRange` with no writes or queries. `ReadSettings` with `length` 255 must still succeed and copy exactly the window size. With `length` 1, the 64-byte buffer must receive exactly 56 bytes, which the caller now expresses as `std::span(buffer).first<56>()`. The colour-address overflow, profile 1821 giving 65556, must still give `kBadArgument`, now with a reply-sized array as the window.

Callers need to change. In the unit tests, `.data()` goes away wherever an `std::array` of the right size is passed. The null-pointer assertions for `ReadSettings`, `ReadKeymapBlock` and `ReadDefaultKeymap` are dropped because they no longer compile. The link tests use `std::vector`, which has no static extent, so I'll add a small `Block` helper that asserts the vector holds `kKeymapBlockSize` bytes and builds a fixed span. It preserves constness so that write calls get a const span. The fuzzer's `window` and `block` arrays can be passed straight through. Other callers in the project probably need the same treatment, and I should grep for them.

The tests should pin down several things. The frames and addresses stay the same: the `0x38` chunk length, the ten reports from address 512 for block 1, and the default keymap starting at zero. A settings read copies exactly the 56-byte window. Out-of-range blocks still short-circuit before any I/O. A failing chunk still stops the write after the same number of frames.